The source tree mixes concerns. Register tab wiring sits under the app folder, the clock lives in the egn folder, and widget forms sit beside pure classification logic. Headers should move into folders that match their role, with UI code kept apart, so the layering is clear and non-UI code can be built and tested without dragging in forms. Tests must keep compiling.

This classification test pulls in register_tabs.h from app, klas_form.h and ranking_run.h straight from classification, and clock.h from egn. The clock has nothing to do with EGN, and register tabs are not application-shell code. Widget-bearing headers sitting next to ranking_criteria or store_ranking_places hide which classification pieces are logic and which are UI. The layout is planned as register/register_tabs.h, core/clock.h, and classification/ui/ for klas_form.h and ranking_run.h. The other classification headers stay where they are because they hold no widgets. I'm moving files rather than adding forwarding headers, so no stale paths remain.

Every includer has to follow. That means the other classification test, invalid_egn, the login test (login_record moves to session/), and the report tests, where report_seams, report_preview and the print headers move into ui/ subfolders. Build files listing sources probably need updating too. No behaviour changes. The check is that the whole test suite still builds and passes unchanged.